In the soak test, turning on stalls changes everything else a given seed does. Each stall draw consumes values from the shared random stream, so pauses and later actions diverge from the stall-free run. A seed should keep its other actions the same whether or not stalls happen, so that runs can be reproduced and compared.

Right now Simulation::Soak seeds a single std::mt19937 named random with nSeed. The pause, action and stallLength distributions all draw from it. Whenever an action starts a stall through m_stalls.Start, stallLength(random) takes extra values from that same engine. Every pause and action chosen after that point then shifts. The result is that a seed that walked one path before stalls were added now walks a different path. It also means the stall-free action sequence cannot be set beside one that has stalls.

I'll add a second engine, stallRandom, also seeded with nSeed, and use it only for stallLength. A separate engine keeps the main stream exactly as it would be without stall draws. Giving it the same seed is acceptable because it only feeds stall lengths, and those stay deterministic per seed. A comment will explain why the second engine exists. A test should check that a seed's sequence of pauses and actions stays the same whether stall lengths are drawn or not.